When a page is saved to a file that does not yet exist, the new file's mode should follow the process umask. Today the save path finds the mask by briefly setting it to zero and then putting it back. Because the umask belongs to the whole process, saves on other threads, or any other file creation, can land in that gap. Such files get the wrong mode, and the process can be left running with a mask of zero. Concurrent saves should always produce files that honour the umask, and the mask itself should never change.

In stageFileAtomic, the branch for a target that does not exist yet (not found, with ENOENT) computes the new file's mode. It calls ::umask(0), then ::umask(mask) to restore the value, and uses 0666 & ~mask. Any existing file's mode is taken from its own stat, so only the new-file path is affected. The umask is per process, not per thread. While one thread holds the mask at zero, a file created on another thread, by us or by any library, comes out 0666. It is worse when two saves overlap. Thread A sets 0, thread B reads that 0 as the "old" mask, A restores 022, and then B restores 0. From then on the whole process runs with umask 0.

Putting a mutex around the two calls would only order our own callers. Other code in the process that creates files still sees the zero window, so that is not enough. What I want is a way to learn the mask without ever writing it. I'll add a small platform helper, processUmask(), in its own Umask header, so FileOps can simply use 0666 & ~processUmask(). How it gets the value without a write is decided in that helper. Whatever it does must be cheap enough to call on every save and correct even when it is called from many threads at once. Other callers of ::umask(0) elsewhere in the project probably need the same treatment, and I still need to look for them.

The test should create new files from many threads at the same time: 16 threads, each staging and committing 60 uniquely named files in a temp dir, with Links::Replace and no expected stamp. Afterwards there must be exactly threads * filesEach files. Every one must have mode 0666 & ~mask, and the process umask must still equal the value captured at the start. I capture the mask with the same set-and-restore trick, but only before any thread starts, so it cannot race. If the runner's umask is 0, a wrong mode cannot be told apart from a right one, so the test skips. The loop only commits when staging succeeds; a failed stage then shows up as a missing file in the count. A file with the wrong mode is reported by name.

I'll also let the formatter reflow the spacing in struct initialisers and braced lists in this test file. FileOps gets the same treatment, to keep both files consistent.